morvik-classify accepts --map, --svg, --png, --pdf, --key and --palette, but only as placeholders marked "not available yet": no map comes out. Users want the classing drawn over a boundary file's first layer and exported as SVG, PNG or PDF, from the command line and without a display. Bad boundaries or keys must be refused before any output is written, and the plain classifier must not start slower because of this.

Today run parses the arguments and hands them to classifyandwrite, which reads the data, classifies it and delivers the rendered text to stdout or the -o file. The map options are parsed into throwaway strings and ignored. Drawing needs Qt and GDAL. Linking those into every run would slow its start, so the map belongs in a separate morvik-classify-map program that reuses the same run. I'll let run take an optional MapMaker, an interface with make and write. That keeps the header free of Qt and GDAL. Outcome and Failure move out of the anonymous namespace into the header because the interface returns them. I'll also add a run overload that takes an already-parsed Parsed, so the map program can inspect the options first, probably to set up its offscreen QGuiApplication only when a map is wanted.

Order matters. make reads the boundary and draws the scene before anything is written. A bad boundary file or key then leaves no half output, and write runs only after delivery succeeds. make gets err for the join report. If --map is given but no maker is linked, the plain program fails with a usage error naming the map program. Tests should cover that refusal, check that a make failure leaves the -o file unwritten, and check that a successful run writes both.